The search window's result grid shows survey coordinates badly. A float field with decimals, such as an X of 5399880.00, appears in six-digit exponent form ("5.39988e+06"), which cannot be read to the centimetre. A float field with no decimals loses digits the same way. The columns are also too narrow for the full number, so even a correct value would be cut off. The grid should show each number as the table keeps it: every digit, the field's own decimals, the current decimal separator, and a column wide enough to hold it. Editing a cell should still start from the numeric value.

Today the grid in TFindTolvane is a plain QTableView on a platform::db::DataSetModel over MapQuery. The model hands the view a double for a float field. The view's delegate then formats it with its default text conversion, which gives six significant digits and falls into exponent form for large coordinates. Column widths are whatever the header's default is, and that is narrower than a twelve-character numeric field. Both faults come from the view's generic handling. Nothing in the path knows the field's declared size or precision.

The fix belongs where the field is known, which is the model. I'll subclass DataSetModel for the grid and override data(). I only act when the role is DisplayRole, the value is a Double, the column is inside the dataset's fields, and the field is a float type. In that case I return text produced from the value and the field's precision by a search::gridNumberText helper. That text must respect the current DecimalSeparator service and print a zero-decimal field with all its digits. EditRole stays untouched, so the editor still receives the double and editing starts from the number itself. A custom delegate is the other option. I reject it because the delegate does not see the Field's precision without reaching back into the dataset, and the model already holds the dataset.

For width, I'll add fitNumberColumns() and run it on the model's modelReset, since each new query resets the model and the header lays its columns out again. For every numeric field with a positive size, I measure a string of that many zeros in the grid font and add the focus-frame margins plus the grid line. I widen the column only when it is narrower than that; I never shrink one. If the dataset is missing or inactive, I return early.

Edge cases: a non-float numeric column such as ID passes through unchanged. A value that is not a double, for example null, is left alone. The column count may exceed the field count, so I check the index bound. Both separators have to work, because the separator is a service that can change at runtime.

The test writes a dbf with an integer ID, X and Y as N(12,2), and CODE as N(12,0). It adds the layer and runs the select under both '.' and ','. It checks the delegate's displayText for "5399880<sep>00", "1299800<sep>25" and "123456789012". It checks that each of the three column widths exceeds the text's advance plus 6. It also checks that EditRole still yields 5399880.0.